The module's exec function raises errors in a mix of styles. Some paths set a Python exception and throw; one returns -1 directly from inside the guarded block; others spell out the optional-attribute lookup by hand. Raising should go through one path so no site can forget the throw.

In add_class, the lookup of `__all__` declares a raw out-pointer, checks the status of PyObject_GetOptionalAttrString, and steals the result into a Ref. The non-list case calls PyErr_Format and then throws PyErrorSet by hand. tarnwick_exec runs inside guarded<int>(-1, ...), yet its PyModule_Check failure calls PyErr_BadArgument and returns -1 from the lambda. That only works because -1 happens to equal the error value passed to guarded. It also leaves two different ways to signal failure through the same entry point.

The shared header now provides optional_attr and throw_format. PyErrorSet's constructor asserts under Py_DEBUG that an exception is set. I'll use optional_attr for the lookup and throw_format for the TypeError. In the module check I'll keep PyErr_BadArgument, since it sets the exception, and replace the return with throw PyErrorSet{}. Then guarded alone produces -1. A test should show that a non-list `__all__` still raises TypeError with the same message, that a missing `__all__` is created as a list, and that Signal and SignalConnection both get appended.